Several feature screens, including the bank-payment charge activation screen, each carry their own copy of the same chores. They read and reset the account picker by hand after it closes, zero-pad account numbers with a private helper and a hard-coded width, and special-case the expiry-date field in their typing handler. The copies are starting to drift. These chores should behave the same on every screen from one shared place, without changing what the user sees when picking an account, typing an expiry date or sending the activation request.

Today, when the activation screen's viewWillAppear runs, it fetches the AccountListViewController directly and checks backFromAccountList(). If the picked number is non-empty, it shows the number in lblAccountNumber_ with Persian digits and no leading zeros, and puts accType in the tag. Then it clears four pieces of picker state: the number, the accType (set to 0), the destination flag (set to false) and the back flag. Otherwise it tries takeOperatorPick() and falls back to takeChargeTypePick(). The withdrawal, bill activation and facility screens carry almost the same block, and the facility one differs slightly in when it resets. That drift is the problem: each screen reaches into the picker's internals and has to remember the full reset sequence.

I want the screen to ask the base class for the closed pick once and say how the picker should be left. Here the existing reset is unconditional, so the equivalent request is accType reset to 0 and destination reset. The display logic stays the same: skip an empty number, otherwise strip left zeros, convert to Persian digits and set the tag. The else chain for operator and charge-type picks stays exactly as it is. Because nothing here still touches the picker, the direct include of AccountListViewController goes, and the request-layout header comes in.

Padding is the second duplicated piece. The local zeroPadded helper pads to 10 with "0". Case 2 of btnClicked uses it to pass the shown number into getAccountList(96, ...), and buildRequest uses it for the account field. The request-layout header exposes padField with a named account width, so the hard-coded 10 can go. In btnClicked I switch to padField(FieldWidth::Account, shown), keeping the empty-string case as an empty QString. In buildRequest I stop padding the account locally and only convert its digits to Latin. Padding the same value at both call sites would duplicate the width, so the request layout should own it. That makes it a real behavioural dependency: I still need to confirm that the width, fill character and left side applied where the bytes are assembled match the old 10-digit left-zero form. Otherwise short account numbers would go out differently.

The expiry date is the third piece. Right now an entry rule, BankpaymentChargeEntry::expiryRule(), is set on txtExpireDate_, and this class also overrides shouldChangeCharactersInRange to route that field through BankpaymentChargeEntry::dateChange with txtAMountLimitted_ as the field that follows it. A single base-class date-entry setup that takes both fields replaces the rule and the override together. With it, the override disappears and every other field keeps the default handling it already reached through the base class. acceptsEntry for the mobile number is unaffected. In the same spirit, the send path's passesCheck(isValiData()) becomes the base-class form check, which I need to verify still consults this screen's validation.

Edge cases: a pick that comes back empty must still clear the picker state, as it does today, without touching the label. A label that is empty must still open the account list with an empty preselection rather than a string of zeros. Entering the expiry date must still hand off to the limit field as dateChange did.

Tests should pin down several things. Returning from the picker shows the trimmed Persian number with its tag, and the picker comes back with accType 0 and the destination flag cleared. With no pick, the operator and charge-type fallbacks still apply. The account-list call receives the number padded to the account width. Most important, the request bytes for a short account number match what the old zero-padded form produced.